Job code such as the update steps, the imitation link and the flash loader reaches for a global console and a global cancellation flag through free helpers: writes, reads, a cancellable sleep and a "was the job cancelled?" check. Nothing in a step's signature says that it needs a console or can be cancelled. Tests must drive the process-wide state, and one run's token cannot be handed to a component for just that run. Steps and console jobs should get the cancellation token and the console they use as explicit parameters. Behaviour stays the same, including a cancel never carrying over into the next run.

Today a step override takes only the job spec and the file path. A job given to RunInConsole takes no arguments at all. Inside, the code calls ConsoleWrite, ConsolePrintf, ConsoleReadKey and CancellableSleep with a count in milliseconds, and checks JobCancelled(), all of which probably go through the process-wide JobCancellation() and a global console. ImitationComm, the flash loader's PressAnyKey and its Settle helper all work this way. So the dependencies are hidden. FlashLoaderRun even grabs TheBootloaderLink() in its constructor.

I want every job entry point to receive a const CancelToken& and a JobConsole&. StepOverride callbacks get them after the spec and the file. RunInConsole jobs get them as their only two arguments. Sleeping becomes cancel.SleepFor with a chrono duration, which replaces the bare millisecond counts. Reading a key takes the token explicitly through console.ReadKey(cancel), so a blocked read still ends on cancel. I could instead keep the free functions and only add overloads. But then half-migrated code would keep reaching into globals, and the point of the work is that a caller can see what a component depends on.

Several components change along with this. ImitationComm takes the token and the console in its constructor, passes the token to SerialCommunication and keeps the console as a member. Its pause loop then uses Cancellation().SleepFor, and its wait uses Cancellation().WaitFor and IsCancelled. FlashLoaderRun receives the link, the token and the console from its caller. PressAnyKey becomes a member so it can reach the console and the token. The bootloader link is long-lived and carries its own token, so a small scope guard sets the run's token on it and restores the previous one on exit. This way nothing outlives the run. The guard keeps a reference to the previous token, so whatever owns that token probably has to outlive the run; that still needs a look. Some console-window tests use a helper thread that still calls the free ConsoleWrite. That can stay for now, since those tests check that writes from two threads interleave.

For the edge cases, cancelling must still end a job that is blocked in a 60-second sleep. The job's own "true" return must still come out as a false result. A cancel made during one run must not leak into the next. JobCancellation().IsCancelled() must read false after a run, and a Cancel issued between runs must not make the next run's short sleep fail. The mode banners must print unchanged whatever the step returns, and an upper-case LOCAL word must still go online without running the step.

The run-job tests need their lambdas updated to the four-argument step signature and the two-argument console job. The cancellation tests should show that a sleep through the token returns false on cancel, and that a 5-millisecond sleep in a fresh run after a late cancel returns true. These pin down that the token is reset per run even though it is now passed in instead of read from a global.